The shared vector and cell-geometry helpers (vectors, matrices, the Cartesian frame built from a unit cell, dot, cross, norm, normalized, scaled) now live in the `planning` namespace rather than `plan`. The simulation code that generates synthetic reflection records with direction cosines still refers to `plan::`, so it no longer builds against the renamed library. The correction code has the same problem. Every caller should use `planning::` so the tools build again. The simulated records must stay exactly the same.

The simulation routine builds a Cartesian frame from the experiment's cell and derives the mount orientation from `mount_uvw`. It composes a rotation that aligns the mount with the direction towards the source and then spins it by `spin_deg`. Next it walks every hkl up to `max_index` and solves the Laue condition for omega within the half-range. For each solution it emits a record holding the six direction cosines of the reversed incident and diffracted beams against the unit reciprocal axes. Everything numeric it needs comes from the geometry helpers: `Vec3d`, `Mat3d`, `make_frame`, `CartesianFrame`, and the free functions `dot`, `cross`, `norm`, `normalized` and `scaled`. Today all of these are reached through the `plan` namespace, either by the two using-declarations at the top of the anonymous namespace or by fully qualified calls inside `aligning` and `simulate`.

The need is simple. That namespace is being renamed to `planning`, so every `plan::` qualifier here stops resolving. The name `plan` is short enough that it probably risked colliding with ordinary identifiers, and `planning` states more clearly what the library is for. That is likely why the rename is happening, but it does not change what I do here. The same qualifier appears in the `Experiment` struct's `mount_uvw` member, so that header has to change alongside this source.

I could add a namespace alias `plan = planning` somewhere central and leave the callers alone. I don't want that. It would keep two spellings alive for the same thing, and new code would keep using the old one. Another option is to pull the whole namespace in with a using-directive in the anonymous namespace. That would shorten the calls but make it harder to see where `dot` or `cross` come from. It could also clash with other helpers in this file, such as `rotation`, `product` and `transposed`. So I do a straight textual replacement of the qualifier: the two using-declarations for `Mat3d` and `Vec3d`, and each qualified call. The structure stays as it is. The correction module gets the same treatment: its using-declarations for `Vec3d`, `cross`, `dot` and `normalized`, the `CartesianFrame`, `Mat3d` and `SmallDirections` members, and calls like `make_small_directions`. I still need to look at whether the geometry headers themselves already declare `planning`, and grep the whole tree for any remaining `plan::` so nothing is missed.

There are no real behavioural edge cases, because no expression changes, only the name lookup. The one thing to watch is that `plan` must not survive as a substring in a way the compiler would accept through some other path. A leftover `plan::` should fail to compile rather than silently bind elsewhere, so the build itself is the first check. One small cosmetic wrinkle: in the call that normalizes the diffracted direction, the continuation line was aligned under the old, shorter qualifier. After the rename it will sit slightly off. I leave it as is rather than reflow unrelated lines.

Other call sites matter too. The beam-frame and beam-check code uses `make_frame`, `norm` and `scaled`. The correction preparation builds `to_cell_frame` from `normalized` and `cross`. The cap accumulator uses `norm` and `scaled` on its pole and hull corners. All of these need the same rename, and there may be more in files I haven't opened yet, so the grep matters.

For testing, what must stay fixed is that simulation output does not change. For a given `Experiment`, with the default cell, wavelength 0.71073, half-range 30 and `max_index` 8, the emitted records should have the same hkl, omega and cosines, bit for bit, as before the rename. The correction path should accept those records and produce the same results. A test that runs the simulation, feeds its records through `check_beams`, and expects every reflection to pass would catch any accidental change in the geometry while confirming everything still compiles and links under the new namespace.